Cameras found only through ONVIF show little more than an address in the device list. Their manufacturer, model, firmware, hostname, time servers and how far their clock has drifted stay unknown unless someone visits each web page. I want to read those details from every listed camera with one command, typing the account once. The details should fill list columns that stay hidden until there is something to show, and the clock drift should be readable in German and Chinese too. A wrong password should not be tried on every camera in turn. A new search should clear what was read.

Today the session hands the list out through `devices()`, and the camera tests read cells and row counts through it. I am renaming the accessor to `listModel()` so the name says it is the table model. Those session tests only change that call; what they check about hello, bye and merged rows stays as it is.

The new feature is a details read in the window. I picture one action that opens a small account form. The form is prefilled with the account the main form already holds. After OK, the cameras are read one after another on the camera worker, not all at once. For each camera the order is GetSystemDateAndTime, GetDeviceInformation, GetHostname, GetNTP, GetNetworkInterfaces, GetNetworkDefaultGateway and GetDNS. The clock comes first, probably so the offset is measured before anything else and is available for the calls that follow. Only rows that came from ONVIF are asked. A device of our own protocol keeps empty detail cells. While the read runs the action is disabled, and pressing it again must not start a second read, so the worker should still hold exactly one job.

Asking for the account once, rather than per camera, is the point of the feature. The risk is that a mistyped password gets sent to every camera, and some cameras lock an account after repeated failures. So the read stops once three cameras in a row refuse the account. The status line then says how many of the cameras were read, that the account was refused three times in a row, and that the rest were not asked. A success in between should reset the count, because only refusals in a row matter. Alongside this, each camera's transport keeps one connection across its calls. That is pinned separately at the transport level.

The clock cell shows the signed offset, such as "−2 h 05 min" with a real minus sign. Its tooltip says the camera's clock is 2 h 05 min behind this PC. A one-second difference reads "in step" with no tooltip. These texts live in their own translatable helpers, and the translation test checks them in English, German and Chinese. The interfaces answer also fills the address mode ("static"), which discovery alone does not give. Selecting a read camera shows its firmware in the form's firmware field.

Other parts must follow. The Manufacturer, Model, Firmware, Hostname, Clock and Time servers columns start hidden and appear once any value exists. The status line gains a details part after the device count. A new search empties the details along with the list, and the status line drops the details part. The read's dialog is deleted later, so a second read must not find the old one.

The window test should pin all of this down. To build the clock answers, I derive a UTC time from `std::time` plus an offset, so the test does not depend on when it runs. That gives one camera at −2 h 05 min and another one second ahead. The test should check, for two cameras read in full: the call order, every column, the tooltips, the mode, the columns becoming visible and the firmware field. It should then check the wrong-password run across four cameras, with exactly six calls and the status text. Finally it should check that a search clears everything.